Sizes read from Docker's disk-usage output come out too large. Docker prints decimal units such as MB, but we read them as powers of 1024, so images and volumes look about 5% bigger than their real content. Parsed sizes should match the actual byte counts.

The engine test compares each parsed size against the fixture's `contentBytes`. It only checks `EXPECT_GE`, and its comment accepts the 1024-based reading, so it only confirms we never under-report. That check passes even when the parser overstates, so it hides the bug. With the parser reading decimal units as powers of 1000, the test can be stricter. It should check that the parsed value is close to the true content. The old "at least" check could now fail, and it would no longer say anything useful.

Docker shows about four significant digits, so the rounded figure can sit on either side of the real byte count. An exact match or a one-sided bound is therefore wrong. The test should use `EXPECT_NEAR` with a tolerance of 0.05% of the content, and compare as doubles. I still check that each size equals `parseDockerSize` of the fixture's size text.

Other places that hard-code 1024-based values have to change too, such as a cached state's "1.98MB" stored as 2076180 bytes.